The command-line tool can import health establishments from the VTD system's database, but it cannot import the contractual clauses (dispositivos contratuais) that live in the same file. Users migrating from VTD must re-enter those clauses by hand. We want an `import-vtd-clauses VTD.mdb` command that takes the same file and reports which clauses were imported and which were refused. It should accept or refuse the file exactly as the establishment import does: same file-name rule, same refusal message, same handling of unreadable files. That way both imports behave the same, and existing establishment imports keep working.

Today ImportacaoVtd does all of the VTD file handling itself. CaminhoPadrao looks for nomeArquivo in a directory and returns the native path only if it is a file. NomeValido compares the file name case-insensitively. Conecta refuses an empty or wrongly named path with "O arquivo selecionado não corresponde ao Banco de Dados do Sistema VTD." and then connects through m_conexao.ConectaVtd. It probes the Operadoras and TB_ESTAB_SAUDE tables, and on any QelmError it disconnects and shows the same refusal. Importa reads every row of TB_Estab_Saude into a list, finishes the query and disconnects before it processes anything.

A clause importer needs nearly all of this. It needs the same name check, the same connection, the same probe of Operadoras and the same read-then-disconnect pattern. The only real difference is which table proves the file is a real VTD database. Copying the code into a second class would let the two drift apart, and the refusal text is something the new CLI test compares exactly. So I am moving this logic into a shared BaseVtd helper. Conecta will take the table to probe as a parameter (here "TB_ESTAB_SAUDE"), and LeTodas will take the select. ImportacaoVtd keeps its public methods as thin forwards, so its callers don't change. After that it no longer needs the QDir, QFileInfo and QelmError includes.

There are two behaviours to carry over exactly. First, LeTodas must still disconnect after collecting the rows. Otherwise the establishment import would hold the VTD file open while it processes them. Second, the helper must keep the empty or whitespace path check, the trimming, the native-to-internal separator conversion, and the rule that any query failure ends in a disconnect plus the refusal. The helper still needs a careful check that informa is reachable from there. The nomeArquivo constant probably moves there as well.

Beyond this class, the new clause importer, the ImportVtdClausesCommand wiring and its usage text go in alongside. The test should pin down a few things. A copy named "vtd.MDB" must be accepted, which shows the name check is case-insensitive. A copy named "copia_VTD.mdb" must be refused with the exact message and leave the clause table unchanged. A file belonging to another operator must be refused with its own message. The clause codes should be checked in order after a successful run. Establishment import tests should keep passing unchanged.